The `kBoardEdges` initializer is laid out by hand in rows of five pairs. That layout does not match how the project's automatic formatter would lay it out, so running the formatter produces a spurious change. The table should be laid out the way the formatter expects, with its contents left as they are.

`kBoardEdges` holds `kEdgeCount` (15) pairs of cell indices, written as three rows of five with single spaces between entries. The formatter probably packs a braced initializer list as many entries per line as fit in the column limit and pads the entries into aligned columns. The hand-made grouping is therefore unstable: whoever next formats the file gets noise in an unrelated change. The fix is to reflow the list into the formatter's shape, which is two lines of eight and seven entries with column-aligned padding. Suppressing formatting around the table would keep the rows of five, but the table has no structure worth preserving that way, so I match the formatter instead.

The pairs must stay the same and in the same order, from {0, 1} through {11, 12}, and the count stays at 15. `kCellCount` and the comment are untouched. Nothing changes behaviorally, so no new test is needed. Any existing check over the edge list should still pass unchanged, and a formatter check should now report the file clean.